When firmware is sent from a file, the status bar shows the progress as a long phrase, "Прошивка из файла: отправлено блоков N из M, осталось …". On a 1024-pixel window that message is cut off, so the user cannot see how far the transfer has got or how much time is left. The message should be short enough to fit, in the form "Блок N из M, осталось …", and the full text should still be readable. The firmware window tests must expect the new wording, and the test file should follow the project's formatting.

Right now the file-update test checks the progress strings from the updater against the long wording. It expects one entry equal to "Прошивка из файла: отправлено блоков 0 из %1", where %1 is the block count from fileBlocks(hex.rows). Unless the first block is refused, it also expects exactly one entry matching "^Прошивка из файла: отправлено блоков 1 из %1, осталось \d". Those strings are what the operation line in the status bar shows. With the port, phone, firmware, chip and IMEI panels beside it, a narrow window has no room for them.

The cause is partly the layout and partly the wording. The status-bar side is handled separately: panels with nothing to show step aside, and the operation label keeps the whole text as a tool tip. The main-window test now uses "Блок 368 из 1966, осталось 2 мин 5 с" as a sample message that must fit at 1024 px. The updater's message therefore becomes "Блок N из M, осталось …". I could keep the "Прошивка из файла" prefix and rely only on freeing panel width. But the open dialog already shows that a file update is running, so the prefix repeats what the user knows and costs the most width. Shortening the text means it fits even when panels with values have to stay.

In this test I keep the same two checks with the new text. Block 0 is an exact match through contains. Block 1 is a regex anchored at the start, "^Блок 1 из %1, осталось \d", and must match exactly one entry. The anchor matters: without the old prefix, a looser pattern could also match some other line that happens to contain "Блок". The refuseFirst case still skips the block-1 check, because a refused first block never reports progress past zero. The failure messages still join the progress list with '|' so a mismatch shows every line that was actually sent.

While I'm in the file, I'll let the formatter sort the includes. transfer_fixture.h then comes after common/WindowSession.h, and the firmware headers go into alphabetical order. The long lines in leaveAndReconnect's wait lambda, the firmware-panel QCOMPARE and the QTRY_VERIFY_WITH_TIMEOUT on CmdFirmwareFromFile get wrapped. None of that changes what the tests assert. Other test files probably need the same formatting pass, and anything else that matches on the old progress wording needs a look too.

The test should pin down the exact wording of block 0 and block 1 with the remaining-time suffix. The "only one entry" count for block 1 should stay, so duplicate progress reports are caught. The check that a refused first block ends unsuccessfully should also stay. That last part comes from comparing the ended signal with !refuseFirst.